When an error names a path, the path goes into the message exactly as it is. A path holding a line feed or an escape character can fake extra lines or control the terminal in reports, mail and the system log. Such paths should be shown with their control characters replaced. Errors also lose the underlying errno. Callers need it to give specific advice, for example on a read-only destination (EROFS).

At present errorFromErrno builds its description by putting the raw path between quotes and then adding strerror. Error stores only a number and a description, so once errorFromErrno returns, the original errno is gone. Any control character in a path passes through to every place the description later appears. A caller that wants to handle EROFS differently has nothing to check except the message wording, and matching on that text would be fragile.

I'll pass the path through shownName, the new common helper that turns each control character into "?". That keeps the escaping rule in one place instead of repeating it at each caller. I'll also give Error a third constructor argument, systemError, defaulting to 0 so existing two-argument calls still compile. errorFromErrno will forward errnoValue into it. Other spots that build descriptions from paths by hand, such as copy and drive errors, need the same treatment. Tests should check that an LF or ESC in a path shows up as "?" in the description, and that systemError() returns the errno that was passed in, or 0 for an Error built without one.